The test harness that starts a score server always makes its own fresh SQLite file. That means server-level tests cannot run against PostgreSQL or against a database that several servers share. Tests need to start the server over any score store they provide, so the PostgreSQL back end gets the same end-to-end coverage as SQLite.

Today ScoreServerRunner's only constructor makes a private folder with owner-only permissions and puts scores.db in it. It opens a SqliteScoreStore there, builds the ScoreService and HttpServer over it, and the destructor removes the folder. Because the member and the Store() accessor are typed SqliteScoreStore, nothing else can be plugged in. I'm adding a second constructor that takes a std::unique_ptr<scores::ScoreStore> and moves it into store_. Both constructors then share a private Start that builds the service and server, so that wiring isn't duplicated. That requires widening store_ and Store() to ScoreStore. Callers that relied on SQLite-specific members through Store() probably need a look.

When a store is passed in, folder_ and db_ stay empty. The destructor must not call remove_all on an empty path, so it only removes the folder when one exists, and DbPath() is empty in that case. Teardown order stays the same: service and store are reset before any folder cleanup. A test should start two runners over stores sharing one database and check that each sees the other's submissions, and that destroying a runner with an injected store touches no files.